The main window's channel tree stays empty after startup. The step that should load the recommended channels into tv1 is only a placeholder, and clicking a category button in the top bar does nothing to the channel list. The category bar, the left list tabs with their page control, and the channel tree are all built as loose pieces inside the main window, with nothing tying them together. Startup should fill the tree with the recommended view. Pressing a category button should select that category and replace the list with its channels, as users expect.

Today the main window header only declares raw pointers for the catalog widgets: categoryButtons, categorySkins, categoryGroup, the left tab images, tabSkins, tabGroup, PageControl2, the tab pages and tv1. The constructor's buildCaption makes the nine category images on pnlTop, each 76 wide at x = 208 + 77·i, from two string tables of base names and control names. It also builds categoryGroup keyed on ActiveCategory. No code gives a category click any meaning for the tree. In StartupSequence::InitMainWindow, step 8 is just a comment hook, so tv1 is never filled.

I want the catalog to be its own module under catalog/, split into three owners. TListTabs owns the tab strip and PageControl2. TChannelTree owns tv1 and loads channels by id. TCategoryBar owns the nine buttons and talks to the tree and the tabs. Pushing more into TfrmMain would make it larger, and it already hands playback off to TPlayback the same way. So I'll follow that pattern.

To keep every existing caller working, the public fields stay on TfrmMain. After construction they get copied from the new objects: imgTuijian, tabSkins, PageControl2, tv1, categoryButtons and the rest. The order matters. listTabs comes first because channels needs tbsChannel. categoryBar comes after both, because it needs channels and listTabs. All three must exist before TPlayback, which connects to tabSkins[1]. I also need two new container panels, pnlTabs and pnlPlayList, for listTabs to build into, so the header gets those pointers. The play list's releaseActiveListTab lambda should call listTabs->ReleaseActiveListTab() rather than reach into tabGroup itself. The old category loop and its string tables leave buildCaption. kTabWidth goes away, but kTabHeight is probably still used for the layout. The startup step then becomes channels->LoadChannelsById(RecommendedChannelIds). An unreadable catalog must leave tv1 empty rather than fail.

A test should write a small catalog file matching CatalogVersion and call FormCreate. It should then check that tv1 holds only the recommended entries, with captions in the "name(num)" form. Next it clicks categoryButtons[1] and expects ActiveCategory to become 2 and the tree to be replaced by that category's single entry. With no portal answering, the page open should fail and report "页面打开失败,请稍候重试。". That pins down the click's side effect on wbMain too.